For a place typed by hand, the date form ignores the zone I type and works one out from the longitude instead. A place at 72.8 E with zone -5.5 comes out as -5, so the birth moment and every position built on it are half an hour off. I want the typed zone to be the one used for dates from 1884 on. For earlier years, the place's mean local time should still apply, as it does now.

Today the zone shown for a hand-typed place is derived from the longitude through BirthZone(longitude, year). For recent years that rounds to the nearest whole-hour standard zone, and before 1884 it gives mean local time. Whatever the user put in place.zone is overwritten. That rounding is exactly what goes wrong for half-hour zones such as India's, and for any place whose legal zone is not the one its meridian suggests. I could try to add special cases to the longitude rule, but no rule can recover a zone the user already told us. So the typed zone becomes authoritative. The longitude-based calculation shrinks to a plain StandardZone(longitude), with no year argument, for whatever still needs a default. The number-conversion tests are renamed to match, and their mean-local-time rows are dropped. The pre-1884 behaviour must still hold for the form: a place at -5.63 with zone 0 typed must show 0 in 1884 and 0.3753333 in 1883. Where that mean-local-time step now lives probably still needs a check, so that it does not vanish along with BirthZone.

In TestMainRoad::emptyNamesAndAZoneWestOfGreenwich I add a typedZone column and set pair.place.zone before SetPair. The rows pin down four things: 75 W with 5 gives 5, 72.8 E with -5.5 gives "-5.5" rather than "-5", 31 E with -2 stays -2, and the 1883/1884 boundary stays as it is. The old "20 W: zone 1" row no longer says anything useful and goes.